Reopening a saved text report accepts an operator or specimen name of any length, and accepts one that holds a line break such as a CR or a Unicode line separator. The program itself takes at most 30 characters in those fields, so a longer name cannot have been written by it. Reopened and saved again, such a report would come back different. The reader should refuse these reports with a message that names the line and says what is wrong: the length against the limit, or the line break. Names of exactly 30 characters must still read and round-trip.

Today ReadStructure takes the Operator and Specimen lines with a bare Prefixed call. Whatever follows the prefix is accepted as the name. After parsing, Read writes the header again with ReportLines and compares it line by line with the file up to m_tableFirst. That comparison is a poor guard for this case. A name that the New Measurement dialog would cut still writes back unchanged here, so the report passes even though the program could never have produced it. I want the refusal at the line itself, with a plain reason, not a vague "expected …" somewhere later.

So I'll add a SessionText helper beside Field. It calls Prefixed and then checks the text against SessionTextLimit, which probably lives in core/countcheck.h and so needs that include. It also checks for a line break through HasLineBreak. Its messages read "the operator is 31 characters long; the program takes at most 30" and "the operator holds a line break", with the name supplied by the caller. The length check counts QString::size(), which means UTF-16 units. I should still check that this matches how the dialog counts. A 30-character name of µ signs is a good round-trip case to confirm that non-ASCII characters are one each. The line break check has to cover a lone CR and U+2028, since a line split on LF alone would leave those inside the text. How HasLineBreak defines a break needs a look. Length is checked first, so an overlong name with a break in it reports the length.

There is a second hardening step in Read. ReportLines returns a bool, and Read currently ignores it. Once names are limited, a write that fails should be reported as "the report cannot be written again as it was read", not compared against a partial list. The loop also indexes written.at(n - 1) for every n below m_tableFirst. If the rewritten header comes out shorter than the lines read, for instance because the comments differ, that is an out-of-range access. I'll guard it and report "expected the sample table" at that line instead.

The tests should pin down several things. Damaged-file rows cover a 31-character operator at line 6, a 32-character specimen at line 7, a CR in the operator, and a U+2028 in the specimen, each with its exact message. A round-trip row covers names of exactly 30 characters, including the all-µ specimen. Other changes in the project, such as the command-line help saying "one line, at most 30 characters", describe the same limits and should stay consistent with what the reader enforces.